Several places in the central form (list filling, both status bars, selected-node refresh) each repeat their own hand-written list of which device kinds show an image list. These lists can drift apart. Every device kind except an uninitialised disk or volume should be decided in one place, the same way everywhere.

Today FillListView, UpdateTreeStatusBar and UpdateListStatusBar each have a switch case covering kCdhDiskTarget, kCdhDiskFile, kCdhCdrom, 22, kCdhCdWriter, 24, kCdhTape, kCdhVolumeTarget and kCdhVolumeFile. RefreshSelectedNode builds the same set from a device flag and a tapeOrVolume flag. IsCdhDeviceKind already defines the device range. So I want a predicate, declared next to it, that takes IsCdhDeviceKind and drops kCdhDiskNoInit and kCdhVolumeNoInit. The callers then ask that predicate instead of listing kinds.

In the switches I move the work into the default branch, behind the predicate. That way the kinds with their own cases (servers, shares, 15, 29, the no-init kinds in the tree status bar) still go first and are not caught by the range. I need to check that the device range holds no kind that was deliberately left out of the old lists. That needs checking in the kind constants. RefreshSelectedNode still needs tapeOrVolume further down, so I keep that flag. A test should pin down that the predicate is true for every kind in the old lists and false for the two no-init kinds and for non-device kinds.